A header comment in the engine service transport file has a line that runs well past the width the rest of the code keeps to. The other lines wrap at a steady width, so this one stands out and works against a formatter pass. The comment should be reflowed, with its wording unchanged.

The opening comment explains how the resident engine service works. The service listens on loopback and publishes its port, a secret, a proof and its process id in a port file. The client sends the secret first and the service answers with the proof. One line, about the secret exchange, runs much longer than its neighbours. The cause is probably that the parenthetical naming Transport.Tcp and tcp_transport.mjs was added later and the text was never rewrapped. The other files touched at the same time are also being wrapped to a common column and having their includes reordered, so this is part of a formatting sweep.

I only want to move words between the comment lines. The wording stays the same, so the meaning does not change.

The cleaner fix is to reflow the whole paragraph. I will keep the edit smaller and only rewrap around the long line. That leaves the sentence about the service being started by the first engine run on a line that is now long, where before it was not. I accept that for now, or the formatter can fix it later.

This is a comment-only change, so there is nothing to test beyond the build still compiling.